The test for the library's exported interface is spread thinner than it needs to be. Each setter's return value is its own expectation, so a wrong setter reports its values piecemeal. The check that the library exports nothing but the JUX interface sits in a separate test case, though it concerns the same library. I want one test that covers the exported texts, the setters, the game moves, the mating analysis and the exported symbol list. It should be shorter and shouldn't lose any check. The same tidying is under way across the other test files, so the suite stays quick to read.

Right now the Exports test loads the library with library() and inits it with a 1024 size and a small host block. It then checks JUXGetVersion and JUXGetAuthor with two EXPECT_STREQ calls. After that come seven separate EXPECT_EQ calls: JUXClearHashtable, JUXSetTime(40, 3) and (40, 65), JUXSetBlitz(300, 2), JUXSetDepth(0) and (150), and JUXSetInfinite. The last one carries a streamed note that after init the clock side is black. Elsewhere, ExportTable.OnlyTheInterfaceIsVisible runs "nm -D --defined-only" on JUX_LIBRARY, pipes it through awk and sort, and compares the result with the sorted list of the seventeen JUX names. That test touches no engine state. It only reads the file on disk, so it is really a property of the same library and fits with the Exports test.

I'll fold the symbol check into the end of the Exports test, after the final JUXQuit, and rename the test so its name says it also checks that no other symbol is exported. I'll delete the ExportTable case entirely. Its command and expected string move over unchanged, so the coverage is identical. Because nm reads the file and not the loaded copy, putting it last can't affect it, and it can't be affected by the engine calls before it.

I'll make the version and author one comparison of a joined std::string against "DIDUV-1 Varnok". For the setters, I'll compare a std::array of the seven results with a std::array of the expected 0, 0, 60, 2, 1, 150, 1. When any value is wrong, gtest prints both whole arrays. That shows the full setter picture in one message, which is more useful than seven scattered lines. The note about the clock side becomes a comment above the comparison, since there's no longer a single expectation to stream it into.

The delicate point is call order. JUXSetTime and JUXSetDepth are called twice with different arguments, and JUXSetInfinite's result depends on earlier state. A function-call argument list wouldn't guarantee left-to-right evaluation, but a braced initializer list does in C++, so the calls still run in the same order as before. CTAD on std::array{...} also needs every element to have the same type. The setters probably all return int, but I need to check their declarations, because a mismatch would stop the file compiling. The expected side is plain int literals, so the result types have to match that. I need to add the array header.

In the ExportOrder test, the comment about the child process and the fresh copy of the library gets shortened to one line. Its code and expected log don't change. The other test files are getting the same trimming, so this fits the pattern. In those files, comments are being condensed and some small cases are being merged or dropped.

The test should still pin down the exact return values of each setter in order. It should also pin down the byte-exact sorted export list, including the trailing newline, so that any stray visible symbol fails it. The move, analysis and re-init expectations stay as they are. The "small sizes are raised" check, where init with 100 gives 256, stays too, and comes just before the symbol check.